When a table's outer border width is zero, the exported HTML5 table style drops the border colour entirely. The document still keeps that colour for when the border is widened again, so a round trip through HTML loses it. The export should preserve the colour even when the width is zero.

Html5TableStyle builds the inline CSS for a table. It always emits border-collapse, border-spacing and background-color, then adds a border declaration only when TableBorderWidth() is greater than 0. A table whose border has been set to zero width still has a TableBorderColor the model remembers, but nothing in the output records it. Reading the HTML back then yields a default colour, and the original returns wrong once the width is increased.

I'll always write the border shorthand with a pixel width, "solid" and the colour. Clamping with std::max(0, …) keeps a negative width from appearing as negative CSS. A zero-pixel solid border renders nothing, so the visible result stays the same. The importer probably needs a check that it reads the colour from a zero-width border and keeps the width at zero. A test should export a zero-width table border with a non-default colour, check that ";border:0px solid #" plus that colour is in the style, and confirm a round trip keeps both width and colour.